The dispatch queues are meant to take work handed over at every tick without allocating once they are warm, but that promise does not fully hold. When a loaded machine leaves many items waiting at once, a queue can still allocate in a later round even though it has held that many items before. The frame loop then allocates during steady frames. I want each queue, main and global, to allocate nothing once it has held its most, however deep it gets. The steady-frame test should cover the case where every item waits at once.

Today Dispatch keeps main_work as a std::pmr::deque<WorkItem> over main_blocks, an unsynchronized_pool_resource. The four global_work deques share global_blocks. The comment says drained blocks go back to the pool and serve the next items, so steady ticks allocate nothing. The pool does recycle element blocks. But a deque also keeps a map of block pointers, and as items are pushed at the back and popped at the front, the blocks drift along that map. At some point the deque re-centres or enlarges the map, and that can happen at any depth. So the claim that nothing allocates "once the queues have held their most" is not guaranteed. The pool gives no bound tied to the largest queue length.

I could try to tune the deque or the pool, but a deque has no reserve and the map's behaviour is up to the implementation. Instead I'll give each queue a small ring of its own, WorkRing, backed by a std::vector<WorkItem>. It needs only the operations the queue code uses: empty, size, front, pop_front and push_back. When the ring is full, push_back doubles its length, starting at 64 slots. It copies the live items in FIFO order from head_ with wraparound into the new vector and resets head_ to 0. It never shrinks, so after a queue has held its most, pushes and pops only move indices. The pool resources and the deque and memory_resource includes go away. I still need to check that every use of main_work and global_work stays within those five operations, and that std::vector and std::max are reachable from the includes.

There are some edge cases. The modulo arithmetic must never run on an empty vector. That holds because push_back grows before it indexes, and front and pop_front are only valid when the ring is non-empty. pop_front does not clear the slot, so a stale copy of the WorkItem stays in it until it is overwritten. That is fine only if WorkItem is plain data, which I should confirm, along with it being default-constructible and copy-assignable. Each ring stays guarded by its existing mutex, as the pools were.

The steady-frame test should force a queue to its deepest point before it measures. With HeldGlobalQueues held, I'll post all ITEMS to one global queue and check that run() returns ITEMS. After that, the later steady rounds must still report zero allocations.